The explanation and transit-graph window tests each carry their own copy of the main-window fixture: temporary directory, environment, scripted dialogs, window start-up, widget lookup, program-text lookup and screenshot saving. The other GUI test files have the same boilerplate, and the copies are drifting apart. These tests should use one shared main-window fixture while keeping their picture-capturing dialogs. Two expectations also no longer match the program. The chart box now draws the legend's band above the drawing, so wheel right-clicks land in the wrong place. Saving while the transit graph is shown now uses its own dialog title.

Right now `ExplanationTest` derives straight from `::testing::Test`. Its `SetUp` creates the application, checks a `QTemporaryDir` and builds `env` with `test::WindowEnvironment`. It owns `tmp`, `env`, a `PictureDialogs` and a `unique_ptr<FrmMain>`. It also defines its own `Find`, `Button`, `PT` and `Snapshot`. `FrmMainTest`, `ConfigureTest` and `DurationsWindowTest` each hold a near-identical copy, with small differences: `PT` is a free function in one place and a member in another, and `Find` takes a `const char*` in one and a widget plus name in another. I am moving all of them onto a shared `test::MainWindowTest`. It is templated on the dialogs type, so this fixture can ask for `PictureDialogs` and the others can take the default.

After the move, `SetUp` calls `MainWindowTest::SetUp()` and then does only its own work. It checks that the real text table is non-empty and fills `state.dateRows` with the world date and the two birthdates. `Start()` keeps its one extra step: it writes `state` to `env.autoStatePath` before the window starts. It then calls `MainWindowTest::Start()` and clears `dialogs` afterwards, so start-up prompts do not count against the tests. The state save has to happen before the base `Start` builds the window, because `Load` reads the auto-state file. Only `AppState state` stays as a member. `window`, `dialogs`, `env`, `Button` and `PT` now come from the base. `PT` has to keep its one-argument shape, since the transit-graph test calls `PT(kTextImageSaved)` and similar. I should check that the base resolves it through the window's current language, as the member version did, so translated expectations do not change.

The right-click test turns twip coordinates into pixels with `Twips::PixelsPerTwip()`. The chart widget now paints the legend's band above the drawing, so a point found in drawing coordinates sits lower on screen by the band's height. I add `w.Graphic()->Band()` to y before scaling, and leave x as it is. The point found on the coloured line, and the points meant to hit nothing, are all still in drawing coordinates, so one offset inside the `rightClick` lambda covers every call. It does not matter whether `Band()` is zero or not, because the sum is correct either way.

In `SavingWhileTheGraphIsShownWritesTheGraph`, the first dialog asked now carries the graph-image save title, not the chart one. The expectation moves to `kTextSaveGraphImageTitle`. The check that the second dialog reports `kTextImageSaved` followed by the path stays as it is.

Other things have to change with this. The shared fixture needs a header, probably next to `qt_app.h`, with a `FindIn` helper for dialogs. The other three test files drop their copies, and the include of `display/program_text.h` becomes `config/program_text.h`. For pinning the behaviour down, the existing tests already do the job. The right-click test should name the aspect when it clicks on the line and report nothing elsewhere, and the save test should check the title, the confirmation text and that the written PNG is not null.